The news panel, the info panel and the message popup each keep their own page number and repeat the same bounds checks for turning pages. In the news list the next-page step has no upper bound of its own; it relies on the button being disabled. All three also depend directly on the scenario glossary type just to hand over a clicked link word. I want page turning to behave the same everywhere and to stay in range however it is called. The panels should only need to know what a link word resolves to, not how the glossary stores it. Panel behaviour must not change otherwise.

Today CNewsPanel holds listPage_, detailPage_ and a CMarkupText markup_. UpdateNewsButtons works out the list's next button inline as rowsPerPage_ > 0 && current >= (listPage_ + 1) * rowsPerPage_. It enables the detail buttons from detailPage_ against markup_.PageCount(). NextPage in list view simply does ++listPage_ with no limit. The detail view, by contrast, checks against the page count. The info panel and QVDialog carry near copies of the same page and markup pair. All three include scenario/Glossary.h for the GlossaryEntry type.

I'll give the header a CPager for the headline list and a CPagedText for the detail text. The detail text's pager then lives next to the laid-out markup, so the page can't drift from the page count. ListPage, DetailPage and Markup keep their signatures and forward to the new members, so callers and tests that read them shouldn't need to change. A private CountListPages sets the list's page count from CurrentEventListIndex() + 1 headlines. I'll call it before deciding the buttons and again before Next, so a turn can't run past the last page even if the list grew since the last refresh. ResetNews sets the count to 0. onGlossaryLink switches to LinkEntry from ui/LinkLookup.h. The screen that binds it, and probably ShowGlossaryEntry in the info panel, have to take the same type. I still need to check those call sites.

There are edge cases to settle. With rowsPerPage_ at 0, the old code kept next disabled, and CPager::PagesFor must give the same result. With no play, current is 0, so the list has one headline. Row hit-testing still uses the page times rowsPerPage_. Tests should pin down a few things. The list's next button is enabled exactly when older headlines lie beyond the page. Repeated NextPage or PreviousPage calls clamp in both views. BackToList and the no-selection path return the detail page to 0. A link click still delivers its entry.